CJK CID fonts that are not embedded in a PDF (Ryumin-Light, GothicBBB-Medium and similar) currently have no installed face to draw with. They should get the installed face for their region and style, for example a serif or sans Noto CJK face. The test font provider also needs a way to stand in for installed faces like these, so the behaviour can be tested without depending on fontconfig.

The provider interface is gaining a virtual LanguageFace that returns an optional TInstalledFace. That face holds the bytes of the whole file, an owner that keeps those bytes alive, and a face index for collections. The fake test provider has to override it. Today the fake answers FontProgram from its programs map but has no LanguageFace, so the new CID-substitute test has nothing to resolve against. I will log each request in requests, as "family" or "family,Bold", in the same style as the other lookups. That lets the test assert which family was asked for, such as "Noto Serif CJK JP" for Ryumin.

For the lookup order I will mirror the contract: try the family first, then fall back to a "generic:language" key. If neither is in languageFaces, return nullopt. The fake reads the file into a shared string. Because the string_view points into that string, I take the view before moving the shared_ptr into the owner. The face index comes from the map entry, since the .ttc collections keep the Japanese face at index 0.